Dragging a large board feels sluggish because every mouse-move step shifts every coordinate in the board records right away. I want a drag to defer moving the records and apply the accumulated shifts later, all at once. The end result must still be exactly what shifting one step at a time gives, bit for bit, including signed zeros. Simply adding up the shifts and applying the total does not give that result. The board's reference point must stay current on every step, because the navigator reads it.

Today each drag step calls ShiftAll with a float dx and dy. It walks every point through ForEachPoint and then the reference point, so each step costs time in proportion to the number of records. On a dense board that is what makes the drag slow.

The obvious shortcut is to keep a running total of the offset and call ShiftAll once at the end, but the sum of double additions depends on their order. A coordinate near a power of two crosses binades as the shifts accumulate, and the stepwise and summed results then round differently. So the pending shifts have to be remembered individually and replayed when the pan settles. Where the shifts and the coordinates allow, a faster exact path can be used; the lowest set bit of each shift and the largest offset reached probably decide that. Replaying is slow for long drags, so the pending list is capped, and reaching the cap settles early. A few shifts cannot use the fast reasoning. A shift of -0 keeps a coordinate of -0 negative where one addition of the sum would not, and subnormal or non-finite shifts must take the slow way.

While shifts are pending, whatever reads the records has to add the offset. The reference point is the exception: it is updated on each Add, so the navigator sees it live. Drawing and picking probably need to accept an offset too, and that still needs checking in the renderer and the pick index.

In this test file I'll add a data-driven test. The model is filled with 400 pins whose x coordinates sit just under powers of two, and whose y coordinates just above their negatives, from 2^8 upward, with random fractions scaled by the step, so rounding differences actually occur. There are three rows: 120-twip whole-pixel steps, 9.6-twip fractional steps, and 700 steps of 37.5 twips, which is meant to run past the pending limit. The steps reverse direction in some blocks, and dy is minus half of dx. Each step runs the stepwise ShiftAll on one copy and the deferred Add on the other, and checks that boardRefX matches the stepwise copy.

After the loop the test does four things. First it asserts that one ShiftAll by the summed offset, converted with ToSingle, does differ from the stepwise result, so the test cannot pass trivially. Second, it checks that the stored position plus the offset agrees with the stepwise position to within 1e-6. Third, it settles and checks that nothing is pending. Finally it compares all coordinates as bit patterns through std::bit_cast, so -0 and +0 count as different. The test needs QRandomGenerator, bit, cmath for ldexp, and model/numbers.h for ToSingle.